The list-of-recordings reader and the sweep plan reader each carry their own copy of the same CSV start-up code. Both load the file with a size cap and report when it cannot be read, and both read the header line and report a missing or malformed one. The copies have already drifted: only the list rejects a directory given as its path. I want one shared routine for both readers, so they behave alike and a later fix reaches both. The messages users see today should stay as they are.

Right now `load` in the list reader checks `std::filesystem::file_size` against `largestListBytes` (16u << 20). If the file is too large, it pushes "<path> is larger than 16 MiB; a list names one recording per row." Otherwise it reads the whole file through an `ifstream`. It fails with "Cannot read the list of recordings "<path>"." when the stream is not open, is bad, or the path is a directory. `SweepPlan::load` is nearly the same, but it has its own limit and wording, and it has no directory check. `readHeader` in both places also repeats the same "has no header line" or "line N: error" message. The duplication is the cause of the drift.

I'll move both pieces next to `CsvReader`, as `readCsvFile` and `readCsvHeader`. `readCsvFile` takes the byte limit, the tail of the size message and a noun phrase for the "Cannot read ..." message, so each caller keeps its exact text. The other option is to keep thin per-file wrappers with hard-coded strings, but that would still leave two places to fix. A single function with the wording passed in is cheaper to keep right. Once nothing here uses `<fstream>` and `<iterator>`, their includes go away from this file. The header also needs `<cstdint>` for `std::uintmax_t`.

The shared routine keeps the directory check. That means a plan path that names a directory now gets "Cannot read the plan ..." too, which I take as the intended fix rather than a regression. Tests should pin the exact messages for an oversized file, an unreadable file and an empty or malformed header for both the list and the plan, and confirm that a directory is rejected by both.